Pictures fail to show when the program folder's path contains a backslash or a control character such as a line break. The style sheet url built from the path doesn't parse or points to the wrong file. Pictures should show from any folder name.

StyleUrl currently wraps the path in url("...") and puts a single backslash before any '"' or '\'. Qt reads a quoted url twice. The first pass drops a backslash and keeps the next character. The second pass treats a backslash followed by hexadecimal digits as a character code. An escaped backslash therefore survives the first pass as a bare backslash, and the second pass may then swallow the character after it, as in "a\b;c" where 'b' is a hex digit. A raw line break inside the quoted string is also a problem.

A plain double escape would still fail when hex digits follow. Instead I write a backslash or any Other_Control character as an escaped backslash plus a fixed six-digit code, so \\00005c stands for a backslash. A fixed six-digit width means no following character is taken as part of the code. Quotes keep their simple \" form. I'll update the header comment and add a "line break" folder-name test row, alongside the existing backslash-and-semicolon row.